In the English build, the archive menu still shows Italian text. The saved-PDF dialog's filter reads "Documento Acrobat (*.pdf)". When a file won't open, the error box says "Errore" and "Impossibile eseguire Acrobat Reader" or "Impossibile aprire il file". These texts should follow the selected language, and they should not name a product that the desktop may not use.

Today apriArchivio hands the file to fc::Shell().Open, which opens it in whatever viewer the desktop has set up. On failure it calls fc::ShowMessage with a hard-coded Italian caption and text, choosing between the Acrobat message and the generic one by kind. ReportPDFsalvati1Click also passes a hard-coded Italian filter. So English users see Italian, and the text names Acrobat Reader even though no Acrobat is involved.

I'll keep the Italian strings as lookup keys and pass them through Language1->Msg. The English wording, such as "Error", "PDF document (*.pdf)" and messages that speak of the desktop's viewer, then lives in the language file. I translate only the description part of the filter and append "|*.pdf" unchanged, so the pattern can't be mistranslated. The new language-file entries still need adding. The test should drive the saved-PDF and documentation commands in English with the shell open failing. It should check the dialog title, the filter, the caption, the message and the warning type, and confirm that none of the texts contains "Acrobat", "Reader", "Impossibile", "Errore" or "Documento".